The dataset-side viewer benchmarks do not measure the same user flow. The Ctrl+Z benchmark repaints the article grid after each record is viewed, but the access-history benchmark does not. As a result, their timings and resident-memory growth cannot be compared with each other or with their raw counterparts on equal terms. The two benchmarks also repeat the same setup and loop almost word for word. Both should run one identical sequence: find a spread record, close the viewer once it is shown, view it, and repaint the grid. Only the viewer and the record range should differ.

Today CtrlZDataset and HistorialDataset each set up the viewer installation and create an ArticleGrid. Each records resident megabytes before the run, then loops kViews times: go to a spread key, arm CloseOnceShown, open a viewer on grid.Articles(). The only intended differences are the key range, either BenchData::Get().Rows() or kRecordsWithHistory, and the viewer called, either VisorCampos or HistorialAccesos. The copies have drifted. CtrlZDataset calls grid.Show() after the viewer, and HistorialDataset never does. So the history number leaves out the grid repaint that a real user would see, and the two dataset figures measure different things.

I want a single body that takes the record count and the viewer as parameters. Both benchmarks then become one-line calls into it. A plain function pointer taking a Dataset& is enough, because both viewers already take the grid's dataset. That needs the Dataset header included here; I assume grid.Articles() returns a Dataset& and will confirm it. A template or std::function would work too, but it buys nothing for two fixed callers. A pointer also keeps the benchmark registration untouched. I keep the Ctrl+Z comment but move the shared part, finding the record, closing the window and repainting, onto the common helper.

The visible consequence is that HistorialDataset now repaints the grid on every view, so its timing and its rss_growth_MB counter will shift. That is the point, but anyone reading results should know the history numbers are not comparable with earlier runs. The raw variants are untouched. I should check whether HistorialRaw does anything matching a repaint, so the dataset/raw comparison stays meaningful. No new test is needed. The benchmarks should still register under the same names and report the same counter, which a run of both confirms.